`unique` compares every element with every value already kept, so it slows down badly on large arrays. Deduplicating a range of a few hundred thousand numbers should be quick. Results must not change: numbers stay equal within the current tolerance, texts are compared case-sensitively, first occurrences are kept in order, and mixed arrays behave as they do today.

Today `Unique` walks the input and, for each value, scans everything already in `out` with `ValuesEqual`. That makes it quadratic, which is the whole cause. The fix is to notice when the array holds a single kind. For numbers only, I keep an ordered set of doubles and check only the neighbours within a small window around each value, so that equality within 1e-12 still holds. A hashed set cannot honour a tolerance, which is why numbers get the ordered one. For texts only, an exact hashed set of string views works, since text comparison is exact and case-sensitive. Mixed arrays, and arrays containing nested arrays, keep the pairwise comparison. That is still quadratic, but such arrays are probably small.

The test should pin down several cases. 'a' and 'A' must stay distinct. 0.1 + 0.2 must collapse with 0.3, while 0.3000001 survives. An all-number result must print in the usual format. Finally, `unique(intervalle(1, 300000))` must return all 300000 values with the last one correct, which guards the fast path.